The loopback test server in the update tests is a one-shot: it answers the first request with fixed bytes and closes. That cannot stand in for the ways a real download goes wrong over time: a server that never answers, one that stops after the headers, one that trickles a byte at a time, a body that never ends, or a redirect loop. It also cannot serve a whole update run that fetches several files. We need a test server that answers many requests, lets each test choose per path how that path misbehaves, and counts requests per path. That way the download limits and whole-run behaviour can be tested against hostile peers.

Today BrokenServer takes one response string. It runs a single Serve thread that accepts a connection, sends FResponse through sockets::SendAll and sets FServed. That is enough for "a body cut short" and nothing more. The new download tests need an endless body with a byte cap, and the hostile-server suite needs a full run. A full run fetches files.lst.bz2, then each file's .bz2, from one base URL. So the server has to keep accepting and route by path. I'll keep the existing constructor that takes a string, so current callers still work: every path gets those bytes as they are. I'll add a default constructor where unset paths get a 404, and Serve(path, Behaviour, bytes) to set a route. Paths are stored without the leading slash, and Url("") gives the base.

The behaviours are Reply (raw bytes, then close), Body (a 200 answer with the bytes), NeverAnswer, StopAfterHeaders, Trickle (a byte every 400 ms), EndlessBody and RedirectToItself (a 302 to the same address). The ones that hang need to keep the socket open without sending, and to end when the client goes or the server stops. That is the Hold helper, which waits with WaitReadable in short slices and checks FStopping. Trickle and EndlessBody write while the client may have stopped reading. So the member SendAll replaces the socket-level one: it loops over a new sockets::Send with WaitWritable and checks FStopping between tries. That keeps a full send buffer from blocking the destructor forever. The POSIX side gains WaitWritable and Send, with MSG_NOSIGNAL so a peer that hangs up does not kill the test. The Windows side probably needs the same pair and still needs a look.

Each accepted connection gets its own thread in FConnections, so a held connection does not block the next request, such as a retry or the next file. FThread becomes the Listen loop. The destructor sets FStopping, closes the listener, and joins FThread and every connection thread. FRoutes and FCounts are touched from connection threads while tests call Serve and Requests, so they sit behind FMutex. RouteFor copies the route out under the lock. FRequests becomes an atomic counter, and Served() reads it as greater than zero, which keeps its old meaning.

The edge cases are a request for a path that is not set, a client that closes mid-trickle or mid-endless-body, and a stop during Hold. Tests should pin these down. An endless body and an announced body one byte over the cap both stop at the limit and leave no file. A body exactly at the cap downloads intact. Requests(path) lets a redirect-to-itself test check that the client gives up after a bounded number of hops rather than looping.